The deck simulator's page log says too little. When the plug-in starts, exits, crashes or reconnects, when Kestrel comes up or goes away, or when I click a controller-panel button, the log stays silent or shows only a terse line. A key press never says whether its command reached Kestrel. I can't test the plug-in in another host language, and signing in again leaves Kestrel offering nothing. I want a clear, structured narration of these events, a language picker that the plug-in actually picks up, and support that survives a sign-out and sign-in.

Right now the simulator narrates almost nothing from its own side. `OnPluginExit` prints to stdout and broadcasts a `plugin` status. `OnControllerExit` only clears `linked` and prints to stdout. The `listening`, `connected` and `disconnected` lines from controller-sim only update the controller state, and `listening` also starts the plug-in if it has not started yet. `RestartPlugin` broadcasts a raw `log` message, and only when starting fails. I'll add one helper, `Tell`, that sends `Outbox::PageLog("host", words, say)`. The extra `say` object carries an `id` and parameters, so the page can key off a stable identifier and doesn't have to parse English. I'll call it at every state change: plug-in started (with host product and language), closed, failed with status, ended for a restart, Kestrel running, closed or failed, link gained or lost, and quitting. With that many more lines, 60 lines of history would fall off quickly, so I'll raise `kHistoryLines` to 300.

The panel buttons need the user's own actions in the log, but only when the action takes effect. A `start` only matters while controller-sim isn't running; every other command only matters while it is. The test `controllerRunning != (command == "start")` covers both cases. A small table maps each command to its id and wording.

Sign-in has a real bug. `ControllerLines` sends a bare `signin`, but the plug-in forgets what Kestrel offers when the streamer signs out. After signing in again, Kestrel looks like it supports nothing, even though `controller["supported"]` still says otherwise. So `signin` should be followed by a `support … on/off` line for every key's action, matching the current supported flag. I'll factor that into `SupportLines`, shared with `support-on` and `support-off`. I read `supported` before `SetController` runs, which is fine because sign-in doesn't change it.

Language is the larger piece. The plug-in reads the language only from `-info` at launch, so changing it means a restart. The existing `RestartPlugin` kills the plug-in like a crash, which is the wrong thing to simulate here. Instead, `RestartPluginGently` closes the host connection, as a quitting host would, and sets `restartWanted`. It arms a timer for `kPluginGrace` that kills the plug-in if it lingers. `OnPluginExit` starts it again once `restartWanted` is set.

Edge cases:
- If the plug-in was never started, nothing needs doing, because it will start later with the new language.
- If it was started but isn't running, start it directly.
- A hard restart during a gentle one must clear `restartWanted` and cancel the timer, or the plug-in would be started twice. `OnPluginExit` gets an `ended` flag so that kill is described as a deliberate end, not a failure.
- An unchanged language is a no-op, and `SetLanguage` refuses anything outside the host's list.
- Echoed text from the page is clipped and JSON-quoted.

For key presses, I'll record what was true at key-down: plug-in connected, controller running and linked, signed in, supported, and whether the key's settings ask for `hold_to_confirm`. On key-up I mark the release and wait on a timer for the next verdict due. Every controller JSON line whose `payload.command.name` is a string counts as a received command. Presses whose time runs out without their command arriving are told as "not sent because …" with a named reason. The bookkeeping goes in its own `PressOutcomes` class, so it can be tested without sockets or timers. Press following is skipped when no controller is available or the index is out of range, and the verdict callback stops once shutting down.

Both new timers must be cancelled in `Finish`. Tests should pin down several things: sign-in carries the support lines for the current flag; a refused language leaves everything unchanged; `PressOutcomes` reports each reason and stays silent when the command arrives in time; `CommandName` returns empty for malformed messages.